The image editor's progress bar keeps its state in one process-wide object: the lock, the recorded UI thread, and the step counters. That state is not tied to any host run. As a result, a second run, or a run that overlaps another, shares and overwrites the first run's progress. A terminate from one run can also clear the UI thread that another run still relies on. Progress tracking should belong to the host run it reports on, with its own lock, so that each run's progress is independent. The public progress functions must keep their current signatures and behaviour.

Today every progress entry point works on a file-local `gProgress` struct. It holds a `platform::CriticalSection`, the UI `ThreadId`, and a `ProgressState` that starts as `{false, 0, 0, 0, 1}`. `InitializeImageEditorProgressBar` records the calling thread and resets the state. `TerminateImageEditorProgressBar` zeroes the UI thread and resets the state. `SetProgressTotal` and `AdvanceImageEditorProgress` update the counters under the lock, and when progress is deferred the latter queues a call to the UI thread while still holding the section. `DisplayImageEditorProgressBar` compares the current thread with the stored UI thread, and `GetProgressState` copies the state out under the lock.

The trouble is that this state outlives any single host run and is shared by all of them. Nothing ties the UI thread or the step counters to the run that set them up. The same pattern shows up elsewhere: the shape-building lock in the analysis code is being moved into per-run analysis state at the same time. So the direction is to hang run-wide mutable state off the run object rather than off file-scope globals.

I'll have the host run state carry a progress record with the same three members. A small local accessor, `Progress()`, will return `CurrentHostRun().progress`. I considered passing a run or progress handle into each function. But that changes every signature, and with it every caller and the deferred procedure call. Reaching through the current run keeps the public surface untouched. A thread-local copy is no good either, because progress is advanced from worker threads and displayed on the UI thread, so the state has to be shared across threads within a run.

Each function should look up the progress record once and then use that same reference for both the lock and the state. That way a function cannot lock one run's section and then touch another run's data. The ordering guarantee in `AdvanceImageEditorProgress`, which queues under the section so the UI thread sees steps in increasing order, carries over unchanged because the queueing stays inside the per-run lock. `DisplayImageEditorProgressBar` still reads `uiThread` without taking the lock, just as it does now. `PollHostProgress` is left alone. I still need to check what `CurrentHostRun()` does when called outside an active run, for instance if a late advance arrives after the run is torn down. I also need to confirm that the run object lives at least as long as any queued UI call that depends on it. Other files need the host run state header to define the progress record with the same initial state, and the analysis side needs its own run state for the shape lock.

Tests should pin down several things. Initializing in one run records that run's UI thread and leaves another run's progress untouched. Terminating resets only the current run to `{false, 0, 0, 0, 1}` with no UI thread. `GetProgressState` reflects the counters of the current run only. Deferred advances still deliver step counts to the UI thread in non-decreasing order. `DisplayImageEditorProgressBar` reports being on the UI thread only for the thread that initialized that run.